Small ASCII text helpers are written again in several places. The Ogg reader and the list data each keep their own upper/lower-casing and leading-number parsing, while the sorting code uses a separate case header. The copies already differ: one leading-number parser clamps to the 32-bit range and the other does not. I want one shared set of helpers so the behaviour matches everywhere.

In the Ogg reader, an anonymous namespace holds AsciiUpper, which upper-cases a Vorbis comment key before Field looks it up. It also holds LeadingNumber, which runs strtol and clamps the result to INT32_MIN..INT32_MAX, so "07/12" gives 7. The list data has its own AsciiLower and another LeadingNumber that casts strtol's long straight to int32_t with no clamp. The sorting code includes a separate AsciiCase.h. The two parsers give different answers for out-of-range numbers. The casing helpers are byte-for-byte the same idea under different names.

I am moving everything into one media-level header with UpperAscii, LowerAscii and probably LeadingNumber. The Ogg reader and list data then drop their local copies and include it. The sorting files point at the new header instead of AsciiCase.h. Casing must stay ASCII-only, so non-ASCII bytes in UTF-8 keys pass through unchanged. The shared number parser should keep the clamping, because a bare cast of an out-of-range long is not well-behaved. Tests should pin that a mixed-case comment key still finds its field, that extensions like "MP3" map to the right reader, that "07/12" yields 7, that text with no leading digits yields 0, and that huge values clamp. I still need to check the remaining callers of LeadingNumber in both files.